The runtime/graphics and runtime/platform directories hold too many unrelated headers side by side, so it is hard to see what belongs together. They are being regrouped into subfolders such as graphics/state and platform/base. The fonts test fixture and its neighbours must keep compiling against the new header locations.

This file looks like the font test fixture, judging by the DeleteAllFonts helper and its FakeGlyphSource use. It includes DrawState.h and ScreenDevice.h straight from runtime/graphics, ResourceHandle.h and TrackedAlloc.h from runtime/platform, and LogFixture.h from tests/runtime/platform. Those headers are moving. DrawState and ScreenDevice go under graphics/state. ResourceHandle and TrackedAlloc go under platform/base, and the test log fixture follows to tests/runtime/platform/base. The old paths stop resolving, so every includer has to be updated. The fonts headers already sit in their own folder and keep their paths.

I could leave forwarding headers at the old locations, but that keeps the flat layout half alive and hides stale includes. I would rather update each include directly. Other sources need the same treatment, such as ColorFormat moving to graphics/format, MessagePump to platform/window and TextConversion to host/system. A full build of the runtime and the test targets is the real check, because no behaviour changes and the existing font tests should pass unchanged.